The graphics layer's public constants are still spelled in SCREAMING_CASE. This covers the GFX_Init bits (vsync and the per-driver opt-outs), the image and render-target flags (linear filtering, keep contents, alpha mode and the alpha values) and the block-size limit. The rest of the code uses CamelCase names such as GfxImage and GfxRenderTarget, so these constants look out of place and mix two styles in the same expressions. They should be renamed to the CamelCase convention throughout the drivers and tests, with no change in values or behaviour.

Right now the header defines the init bits as constexpr values: GFX_INIT_VSYNC at 0x1, the OpenGL opt-outs at 0x10000, 0x20000 and 0x40000, and the Direct3D 9 multitexture opt-out at 0x1000000. The Direct3D 9 driver tests them when it creates the device and in DX9_Init. It also tests GFX_FLAG_LINEAR when it binds a target or image texture, and GFX_FLAG_KEEP in Dx9BeginFrame to decide whether to clear. The OpenGL driver reads the same flags plus GFX_MAX_BLOCK_BYTES for its read-back and presented-frame buffers. All of these are ordinary typed constants, so the SCREAMING_CASE spelling is left over from macro style and clashes with names like GfxImage and GfxDriver.

I am doing a plain rename to GfxInitVsync, GfxInitDx9NoMultitexture, GfxFlagLinear, GfxFlagKeep, GfxFlagAlphaMode, GfxAlphaOpaque/Cutout/Blended, GfxMaxBlockBytes and so on. The values and types stay exactly as they are. I considered keeping the old names as deprecated aliases, but that leaves two spellings in circulation, and every user appears to be inside the project. The build will catch any caller I miss. The test helper's kId becomes Id to match. Some names keep their old form for now, among them GFX_DRIVER_NULL, the GFX_ functions and the GFX_PUSH_ERROR macro. This pass covers the flag and limit constants, plus the test helper's Id.

Every use has to move together: the Direct3D 9 and OpenGL drivers, the header, and the tests that build flags, including the alpha-mode tables and the fixture that creates a linear target. No new test is needed. The existing alpha-mode, keep and linear tests already check that the renamed constants still combine and mask the same way, so a clean build with those tests passing is enough.